When a process dies in the middle of an atomic file write, the temporary sibling file it was writing stays in the folder for good. Nothing cleans these up, so the vault's data folder and the device secure store's folder slowly fill with dead files that hold stale, possibly sensitive bytes. At start-up, before any writes begin, these leftovers should be found and deleted. Only temporaries belonging to files the caller owns should go; other files in the same folder must be left alone.

Today writeFileAtomically creates a temporary file in the destination's folder, fsyncs it and renames it over the destination. If it throws, it unlinks the temporary in its catch. A killed process never reaches that catch, so the temporary stays behind. Its name follows a fixed pattern: ".", then the destination's name, then ".", then the six letters or digits mkstemp picks. I'll write that pattern into the header comment so callers can rely on it.

I'm adding a helper in the files module that walks a folder with opendir and readdir. For each name it works out the destination name: the name must start with a dot, end in a dot followed by six alphanumerics, and leave a non-empty destination between them. The helper then asks a caller-supplied predicate whether that destination belongs to the caller. Only the caller knows which names are its own. The vault accepts asset-id-plus-extension names and the secure store accepts its tagged ".secure" names. A broad "any dot-prefixed file" rule could delete files that belong to someone else. I collect the matches first and unlink them afterwards with unlinkat against dirfd, so I'm not changing the directory while readdir is still walking it. unlinkat without AT_REMOVEDIR refuses directories, so a folder that happens to match the pattern stays. An unopenable or missing folder is just a no-op, and unlink errors are ignored, because this step must never fail start-up. It is only safe while no atomic write into that folder is running, and the header will say so.

VaultManager::openAtStartUp will call this, and DeviceSecureStore gets the same call. The test should pin the edge cases. A five-character suffix is kept, a non-alphanumeric suffix is kept, a name without the leading dot is kept, a rejected destination is kept, and a bare "json" destination (".json.Xy12Z9") is kept. Destinations with inner dots are removed, matching directories survive, and a missing folder is tolerated.